The About window reports some settings differently from how the program actually uses them. Its "Date Format" and refresh interval lines read the settings file with their own defaults, "mm-dd-yyyy" and 600 seconds, and echo damaged values as stored. A missing key even gets written back with those wrong defaults. Delete mode has two further problems. Its customer grid often needs sideways scrolling, even when the screen has room to show every column. And pressing OK afterwards leaves the main customer list in the table's raw order instead of the order the user chose. The window should report, show and leave things as the program really has them.

In Form_Load, the information rows take "Date Setting" and "Refresh Interval" straight from ReadINI. The defaults there are "mm-dd-yyyy" and "600". Form1::readSettings defaults the date to db::shortDatePattern().toLower() and the interval to 300, and passes the interval through optionrules::refreshInterval. Because ReadINI writes a missing key back with the caller's default, opening About first could store 600 when the main window runs at 300. A junk interval such as "soon" is shown verbatim, followed by "sec". The date setting has a worse problem. The main window now needs a rule of its own for it, because the pattern goes into the lists' SQL. So I mean to add optionrules::dateSetting, which accepts the desktop default or a pattern of d, m and y between spaces or / - . , :, and falls back to the default otherwise. Form1 will read through it. The About window must call the same function with the same default, and show the interval from optionrules::refreshInterval with "300". Then both windows agree on what they show and on what they store.

The delete-mode grid is cust1, bound in Command3_Click. Its column widths come in twips, and they grow with the grid's font. The window is only stretched to DeleteModeHeight, and its width stays whatever it was. That means a sideways scrollbar even when the screen has room. I could just shrink the columns, but that cuts off the names and phone numbers the user is choosing between. Instead, I'll measure what the columns need. That is the horizontal header's length, plus twice the frame width, plus the vertical header if it is visible (the larger of its size hint and its minimum width), plus the vertical scrollbar extent from the style. The scrollbar extent needs QStyle included. I add the layout's margins and take the larger of that and the current width. I cap the result at ui::windowRoom().width(), so the window never leaves the screen.

On a smaller screen something has to give, and that should be the address column. It is the only one with room to lose. So after binding, I set that section to Interactive so the designed widths are applied as written. After measuring, I switch it to Stretch so it takes whatever width remains. The section index is AddressCol minus fixedCols(). I guard it against the header's count, since a recordset with fewer columns must not index past the end. I reserve the scrollbar width always, because a long customer list shows one. Otherwise the vertical scrollbar would push the last column out of view.

In leaveDeleteMode, main.Adodc1 is repointed to customers::allSql() before rereadCustomers is called. That appears to be the unordered select of the whole table. The main list therefore comes back in the table's own order and forgets a user's choice, such as ordering by reference. rereadCustomers probably rebuilds the source in the order in use, so I drop the repointing and rely on it. The comment should say that the list is read anew in its shown order, and still stands on the customer it stood on.

The About tests change with this. The expected interval becomes "300sec", and a missing key is written back as "300". The OK-after-delete test should order the list by reference first. It then checks that the record source is unchanged and that the remaining names keep that order. Refreshing the main list afterwards must give the same names.

The stored-settings test needs damaged values for both keys. With them, the main window's datesetting falls back to the desktop pattern, a customer's calls list loads without a message, and About shows that same pattern and "300sec". The fit test on a 1024x768 screen gains forty extra customers, enough to need vertical scrolling. With them in place, it should check that the window stays on screen with no horizontal scrollbar in the grid.